Long conversation pages keep every bubble as a live widget, so memory grows without bound as a chat gets longer. Bubbles far from the visible part of the page should be let go and come back when the user scrolls to them again, with no visible change, so that long chats stay light.

In TfrmKovamind::PageContent each page builds a TTalkMsgPageContent, puts it in the scroll area and listens to the viewport. The content can now release blocks far from the view, but it does so only when it has frame keeping, and without it no block is ever released. So this page has to supply two things: how to turn a bubble into its compact form (KeepFrame) and how to make it again. Making it again needs what the bubble was built with. That is the shared FBubbleActions wiring, the assistant picture for this page (AssistantPicture(n)) and the user's own icon as a pixmap taken from sffiSlefIcon. These go to MakeKeptFrame, along with the parent block the content hands over.

I capture n and this in the make callback so each page rebuilds its bubbles with its own assistant picture. The picture is read at rebuild time, so a changed avatar probably shows up in rebuilt bubbles, and that still needs checking. Code that looks bubbles up by widget must handle released frames. The history view's BubbleByKey already does this by going through MakeLive. Other direct uses of Frames() still need a look for nulls. A test should scroll a page of more than 200 frames, check that ReleasedCount is nonzero, then scroll back and check that the rebuilt bubbles match their text, pictures and action buttons.